The stored-procedure back ends keep their own copies of the station and sensor writes, plus a private list of required procedures and an argument prefix, all beside the general write path. Any change to how records are written has to be made twice, and decode entries or poll groups could never be written by a procedure without more special code. I want the general write path to handle "this table is written by that procedure" by itself, so these back ends stop overriding writes. Error texts and the startup procedure checks must stay as they are.

Today THDBSvr takes a TProcedures value holding the required procedure names and the argument prefix ("IN_" for HDB). Its constructor builds the NB_INSERT_OR_UPDATE_SITE and NB_INSERT_OR_UPDATE_SENSOR calls through PreparedCall and records them in fCalls for PrepareDatabase to check. It then overrides WriteStation and WriteSensor to run those calls. TDbServer::WriteRecord only knows about an INSERT/UPDATE pair cached per table in fWrites, so the procedure family has to route around it.

I'll make the procedure a property of the table and the required list and prefix properties of TDbDialect, since the dialect already describes each back end's tables. HdbDialect then carries kHdbProcedures and "IN_", and the station and sensor tables are marked as written by their procedures. TDbServer caches either the INSERT/UPDATE pair or the single procedure call for each table. WriteRecord runs a procedure table's call as a plain write and sets updated to false, because a call cannot tell an insert from an update. PrepareDatabase gets the calls from the base class for every dialect table that names a procedure, rather than from a list kept in the constructor. That also means no more building calls during construction.

The error text differs: a procedure failure probably reads as a line break plus the SQL error, and the sensor error adds the database alias, where plain SQL uses " - " and the error. The base class has to keep that. Tests should pin the call text with prefixed arguments, both error formats, plain SQL writes unchanged, and the required procedures still checked in order.